In the property picker's search result list, resizing a column header should keep the tab fields contiguous, and the last field should still end exactly at the list's right edge. A resize must not leave gaps, overlaps, or a last column that falls short of or overshoots the list.

The existing test already checks the initial layout of the result list. The last tab field ends at `w`, and field 3 starts at `w - 70`. Nothing yet checks what happens after the user drags a header. Field positions are probably recomputed from header item widths on resize. A resized column could then push the following fields past the right edge, or leave the last field short of it. Either would break the guarantee that the layout stretches the last column to fill the list.

The test should resize header item 3 to 150 through the host test helper and confirm that the resize succeeded. It should then re-read the list and assert that each field's end equals the next field's begin, reporting the index on failure. Finally, it should assert that field 3 still ends at `w`. If the test harness has no resize helper yet, one has to be added. The layout code may also need to re-apply the last-column fill after a header change.